When the user changes the language in the system settings while the modeless dialog is closed, the dialog still opens in the old language afterwards. A language change should always be picked up, so the dialog opens in the newly chosen language next time.

In myNotifyProc, the kFtxEventSettingsChanged case calls KVTR_TakeUserLanguageFromSystem only inside the `if (open)` branch. `open` is true only when hwndModelessWindow is non-null and IsWindow says it is a live window. So if the settings change while the dialog is closed, the new language is never read. The next time the dialog opens, it probably uses the old language, unless the open path re-reads it itself. That still needs a look, but the reported behaviour suggests it does not.

The fix is to take the language unconditionally, before the `open` check. Translating the controls and adjusting the modeless stuff stay inside the branch, because they need a live window handle. Moving only the language fetch is simpler than re-reading the language in every place that opens the dialog. Calling it when the language has not changed should be harmless, though that is worth confirming. I also update the comment to say why the call sits outside the branch. A test should change the language while the dialog is closed, then open the dialog and check that its labels are in the new language.